Writing a new message centre number to the handset currently builds the whole centre record from nothing but the number. Any other settings the handset keeps in that record are probably replaced with defaults or zeros on every save. A centre write should send back the record as it was read, with only the number changed. It should also still work when the record read back is shorter than the number field needs.

Today smsc_write_payload takes only the number string. It emits a fixed 35-byte request: the number's length byte sits at offset 22, and the tail at offset 34 is zero. Anything else the handset stored around the number never enters the request, so the write overwrites it. I want the function to take the raw record bytes from the centre read as well. It will prefix them with the request header (00 01 00 30 64) and overwrite only the 12-byte number field, which spans request offsets 22 to 33. That field holds the length byte, the type byte 0x91 for an international number, the BCD digits, and zero padding to the end. The bytes just before and after the field must come through untouched.

I could decode every field of the record and re-encode it, but I don't know all of those fields, and splicing at a fixed offset preserves them without needing to. The edge case is a record shorter than the number field. In that case I extend it so the field fits, and a one-byte record still yields the old 35-byte request. A longer record is kept whole, so 40 bytes become a 45-byte request. Callers now need the record they read, so the centre read path probably has to keep the raw bytes for the later write. The test should pin down the header, the exact number-field bytes, the unchanged neighbours at offsets 21 and 34, and the size of a request built from a short record.